The `--check` report and the editor window each spell out the four timeline moments (letter typed, walk ends, question, music ends) and the "nothing to warn about" sentence in their own copy. These can drift apart. The check report should say exactly what the editor says.

Right now checkFolder builds its timeline line by hand. It takes analysis.times and formats letterTyped, walkEnds, question and musicEnds with formatSeconds, using labels written inline. It also has the Chinese no-problems sentence as a literal, and EditorWindow::runAnalysis carries the same sentence separately. The analysis code is about to gain timelineMarks and timelineSummary, which build the four labelled moments in a fixed order, plus a shared noProblemsFound string. So the check should call timelineSummary with "，" as the separator and append noProblemsFound. That keeps the report's text identical to the editor's with no local copy. I could have kept a local format string and only swapped the labels, but that still leaves two places to keep in step.

The output should come out the same as before: the "时间线：" prefix, the same order, the same separator and the same trailing newline. The local times reference is then unused, so it goes. The timeline view also switches to taking ShowTimes. A test should pin down the exact report line for a known folder, so a reordering or a separator change gets caught.